Two places write a control or copy file and flush it to disk, each with its own copy of the same code. When the write fails, the message shows a cause read from errno, and cleanup can change errno before that. One shared routine is wanted, with a reliable failure cause.

Today the database-creation code and the replica copy code each open the file through os::openChecked with O_WRONLY | O_TRUNC, wrap the descriptor in a QFile, write, flush and fsync. Both then read errno to build the cause text. But the QFile is closed afterwards, either on return or in its destructor, and nothing guarantees that errno still holds the failing call's value at that point. Also, if QFile cannot adopt the descriptor, nothing visibly closes it, so it probably leaks. I will put one writeSynced beside syncPath and renameOver in the db layer. It closes the raw fd itself when the open fails, and it saves errno around f.close() so the caller reads the real cause.

The header comment says it returns false with errno set on any failure. createDatabase calls db::writeSynced and no longer needs the OpenChecked and fcntl includes. The replica code keeps its void wrapper that calls fail with kCopyFailed. Tests should cover three things: a successful write replaces the whole content; a missing file returns false with ENOENT; an unwritable file leaves EACCES in errno for the message.